When a formula reads a device's current, for example I(C1) or IB(Q1), the 0 V ammeter placed in series keeps .IC and UIC values from reaching the part. With UIC, a capacitor whose current is read starts from 0 instead of its .IC voltage, so V(b), V(o) and I(C1) print 0 throughout. Diode junctions and transistor bases lose their initial conditions in the same way. Reading a current must not change the transient result.

Today AmmeterCurrentUnknown always appends an AmmeterDevice the first time a terminal current is asked for. The device's terminal is then moved onto the ammeter's own inner node. When .IC, UIC or a state file sets node values outside a solve, only the circuit's node a.node receives the value. The inner node, which is the one the device really connects to, stays at zero. Each family's applyInitialConditions then takes its starting values from that inner node. A capacitor therefore starts at 0, and a diode's junction charge and a BJT's base do the same.

The fix goes into the ammeter family itself, not into each device's initial-condition code. I'll add a followSetNodes hook to DeviceFamily and have ApplyInitialConditions call it for every family before any applyInitialConditions runs. The ammeter implementation walks EachAmmeter and, for each placed ammeter with inner > 0, copies NodeVoltage(a.node) onto the inner node. It has to run before the other families read the nodes, or they see stale zeros. Ammeters that are not placed, or whose inner node is not numbered yet, are skipped.

Separately, the scanner should be able to read a terminal current through an ammeter that already exists without always making a new one. So I'm adding a make flag. With make false, the function returns 0 when no ammeter exists yet. The flag defaults to true at DeviceTerminalCurrentUnknown, so current callers behave as before. Tests need three checks. The first is an RC circuit with UIC where V(b) follows 2·exp(-t/1ms) and I(C1) matches. The second is a diode compared against an ngspice run that uses a sense source. The third is a BJT whose output is identical whether or not IB(Q1) is read.